In Version::buildFunctionPattern, each setRegion call carries its own one-line comment, so the finder, timing and version-info blocks read as a row of labels. I want the comments merged so each group of related regions has a single comment that explains what the group covers. This makes the function quicker to read. Behaviour must not change.

Right now buildFunctionPattern marks the function-pattern areas on a BitMatrix of size DimensionForVersion(). It does this with setRegion calls, each under its own comment. There are three finder/separator/format regions, the alignment-pattern loop, two timing regions, and, when versionNumber_ is above 6, two version-info regions. The per-call comments ("Top-right finder pattern + separator + format" and so on) repeat each other. The call arguments already show which corner is meant.

I'll give each group one comment that says what the group is as a whole. The finder comment lists the corners in the same order as the calls. The timing comment says they sit in column 6 and row 6 between the finders. The version comment says the areas sit beside the top-right and bottom-left finders. The alignment comment stays as it is. No coordinates, sizes or conditions change, and neither does the versionNumber_ > 6 check, so no tests need updating. Existing tests of the function-pattern mask should still pass unchanged.